The save-panel tests in this file script the user in two different ways. The read-only test has its own inline timer, which records the name each panel shows. The other tests share a helper that records only the word "panel". Because of that, nothing checks where the save panel starts, or that after a refusal it reopens at the file that was just refused. I want one scripted user for all of these tests that records the name every panel shows, and each save to start from a known name, so these tests pin down the panel's behaviour around a refusal.

Today the first save-panel test, TheSavePanelRefusesAReadOnlyFileBeforeItsQuestion, builds its own user out of a QTimer and a lambda. It answers message boxes with Yes or OK and chooses the read-only file on the first panel and the writable one on the second. It rejects any panel after the second, and it logs each panel as "panel at" plus the file name the panel shows. Lower in the file, a second anonymous namespace defines PanelUser and RealPanels. PanelUser does the same job from a list of choices and rejects once the list is empty. But it logs only "panel", so the later tests cannot tell a panel that starts at the default name from one that comes back at the refused file.

I will make PanelUser the single user. It will log "panel at " plus the file name from selectedFiles(), as the inline one does. I will move it and RealPanels into the namespace at the top of the file, so the first test can use them too. That test then becomes PanelUser user({readOnly, writable}). This matches the old behaviour. The old code rejected the third panel because of its counter. The new one rejects it because the two choices are used up. Either way, a panel that keeps coming back ends the test rather than hanging it, and its expected sequence stays the same.

The explicit user.stop() goes away. The timer belongs to PanelUser and stops when the object is destroyed. Until then it only looks for visible boxes and modal file dialogs, and the expectations bring up none. I also prefer keeping the richer logging in the class over adding a flag for old-style output. A plain "panel" hides exactly what the refusal tests should check.

Logging the shown name makes the tests that go through AFileSave depend on where the panel starts. That is probably taken from SclpFile. Earlier blocks in the same test save m.obj, m.dae and so on, so the start would otherwise drift from block to block. I will set SclpFile to start.tga in the directory just before each trigger. The panel should then open showing "start". That is my reading of how the save derives its suggested name, probably by dropping the extension, and it still needs a check against the save code. If the panel shows "start.tga" instead, the expected strings have to follow that.

The expectations then pin down the following. The OBJ save onto m.obj, whose m.mtl is read-only, shows "panel at start", then the refusal naming m.mtl, then "panel at m.obj". So the panel comes back at the user's choice, not at the start name. The COLLADA save with its options shows only "panel at start". The XML save onto an existing x.xml shows "panel at start" followed by the replace question. AFolderThatTakesNoFileIsRefusedBeforeAnyQuestion gets the same treatment. Its second panel shows the name the user chose, built from name in the loop.

The first test's expected string stays as it is, since it already used the detailed form. Nothing outside this file needs to change for the move. Both helpers stay in an anonymous namespace, just earlier in the file. The empty namespace block that held them goes, leaving the comment on the following test in place.